Every SHA-256 digest acquires the system cryptographic provider and then releases it. Acquiring the provider loads its libraries and releasing it unloads them, so a run that takes seven digests loads and unloads those libraries seven times. That is wasted work on every run. The provider should be acquired once and kept for the whole run. Digests must still come out the same, and a failure to get the provider must be handled as it is today.

Right now Sha256 owns its own HCRYPTPROV. Its constructor calls CryptAcquireContextW with PROV_RSA_AES and CRYPT_VERIFYCONTEXT, then creates a CALG_SHA_256 hash from it. Its destructor destroys the hash and calls CryptReleaseContext. The provider's lifetime is therefore tied to each hash object. Since acquire and release load and unload the provider's libraries, each digest pays that cost again. The fix is to acquire one provider for the whole run. I'll put it in a small RAII wrapper held in a function-local static that a Provider() accessor returns. Sha256 then keeps only hash_. It creates the hash from Provider() and destroys only the hash.

I prefer a function-local static to a global object because it is initialized lazily and thread-safely, and only when a hash is first needed. Its destructor still runs at process exit, so the provider is released in an orderly way. Leaking the handle would also work, but it is untidy. The failure path stays the same: if the acquire fails, Provider() returns 0, hash_ stays 0, and whatever Sha256 already does with a null hash still applies. One difference is that a failed acquire is now cached for the rest of the run and is not retried. That seems acceptable. I'll mark the wrapper non-copyable so the handle can't be released twice. A test should check that several consecutive digests still match known SHA-256 values, including the empty input. That confirms the hashes stay independent while sharing one provider.